Sorting a large array that is already sorted, or nearly sorted, can crash the host. Array sort in the embedded Squirrel-style VM uses a first-element-pivot quicksort. On ordered input each step peels off only one element, so the recursion goes as deep as the array is long and can overflow the native stack. Sorting must not crash however large or ordered the array is. It must also keep the exact comparison sequence it has today, because scripts pass comparator functions that may have side effects, raise errors, or depend on call order.

Right now quickSort picks a[l] as the pivot and runs the classic two-pointer partition. It stops with false on any comparator failure or if an index falls out of bounds, since a comparator can shrink the array during the sort. It then swaps the pivot into place at j and recurses, first on (l, j-1) and then on (j+1, r). When the input is sorted, j ends up at l every time. Each level therefore removes just one element, and the C++ recursion depth grows linearly with the array length. That is where the native stack runs out.

I want to keep the partition scheme exactly as it is and only get rid of the recursion. Switching to median-of-three or introsort would fix the depth, but it would change which elements the user comparator sees and in what order. That could change the results of non-strict comparators and the order in which errors appear. So I will keep a std::vector of pending (l, r) ranges. After each partition I push (j+1, r) first and (l, j-1) second, so the left part is popped next. That reproduces the depth-first, left-first order of the recursive version. I drop empty or single-element ranges with continue where the early return used to be. Every existing false return and bounds check stays as it is, and the loop returns true once the stack is empty. The explicit stack can still grow to O(n) entries on reverse-sorted input, but that memory is on the heap, not the native stack. Pushing the larger part first to keep the stack at O(log n) would break the comparison order, so I will not do that. The garbage collector's marking has the same deep-recursion problem and is being changed the same way alongside this.

A test should sort a large array that is already ascending, with a script comparator and without one, and check that nothing crashes and the result is correct. A second test should log the comparator calls on a small input and check that they come in the expected order. It is also worth checking that a comparator which throws, or which resizes the array during the sort, still makes the sort fail cleanly.